Every integer or float literal, and every list cell built while compiling PARAM lines and other lists, costs its own general heap allocation. There are many of these small, fixed-size objects. They should come from a cheaper, reusable source, and string values should keep working as they do today.

Today NewIntParam and NewFloatParam get a block of sizeof(SParamValue) from the global operator new, and FreeParam hands every value back to operator delete. A string value keeps its text in the same block, so its size varies. That means only the number values are fixed-size objects. The list cells SParamList and SValueList use plain new and delete. All three are small, uniform objects that a compile probably makes in large numbers, so the tam cell pool fits them. I add a static_assert that each of the three fits in tam::kCellSize. That way a layout change breaks the build and does not overrun a cell.

For the list types I give them class-level operator new and delete that call AllocCell and FreeCell, so call sites stay as they are. SParamValue cannot do the same, because strings need a bigger block. So I do the placement in the number constructors. FreeParam then has to pick the right deallocator. I read the type before the destructor runs, because reading it afterwards is not valid. Non-strings go back to FreeCell and strings go back to operator delete. CopyParam and the string constructor probably still need checking: a copied number must land in a cell and a string must not. Tests should free int, float and string values, copy each kind, and build and free chains.